Tests using the test server cannot cleanly wait for requests to reach it. They have to sleep or poll the request count, which is slow and flaky, and it gets worse when a handler is stalled on purpose. I want a way to block until a given number of requests for a path have arrived, with a time-out that reports failure. The header comment should also say how to include and link the helper.

Right now the server records each request and tracks `in_flight` and `max_in_flight` under `impl_->mu`. There is already a condition variable, `impl_->cv`, but nothing signals it when a request arrives, so a test cannot wait on it. I'll add a const method that takes the lock and calls `cv.wait_for` with a predicate. The predicate counts the records whose `path` matches and compares that count against `n` with `>=`. Because the predicate is checked first, requests that have already arrived count straight away, spurious wake-ups are harmless, and `n` of zero returns true at once. On time-out it returns false, so a test can assert on the result and won't hang.

Waiters need a wake-up. I'll add `cv.notify_all()` in `answer` right after the in-flight counters are bumped. The record is probably already stored by then, and I'll check that, because the header is about to promise that requests are recorded before they are answered. Since the wake-up comes before the handler runs, waiting works even while a handler is blocked. `clear_requests` only lowers the count, and the count is taken fresh on each check, so it causes no trouble. I'll also write down that handlers must return because the destructor waits for them. Tests should cover three cases: a stalled handler, where the wait returns true once the request arrives; a path that gets no requests, where the wait returns false after the time-out; and a wait that starts after the requests have already arrived.